The grid and cell-painter test fixtures each create and tear down their own QApplication with the same copied boilerplate. This duplication should go, so that widget tests get their application from one shared place and new widget tests don't have to copy this setup again.

Today GridTest derives straight from ::testing::Test. In SetUpTestSuite it builds a QApplication from a static argc and argv named "grid_test", stores it in a static app_ member, and deletes it in TearDownTestSuite. CellPainterTest does the same thing with "cellpainter_test". Both copies also need an out-of-class definition of app_. None of this is about grids or painting. I'll move it into one shared base fixture in a support header, WidgetTest, and derive both fixtures from it. I'll drop the static members and their definitions, and keep each fixture's SetUp and helpers as they are.

Every widget test needs exactly one QApplication to exist before the widget is constructed. The cuiGrid member is built per test, after the suite setup, so the base class still has to create the application at suite level, or earlier. I should probably check whether other widget test fixtures repeat the same pattern and move them over too. The existing grid and painter tests are the check: they should pass unchanged on top of the shared fixture.